Every Codex runtime an executor starts currently inherits the executor's own directory lock as descriptor 3. If the executor dies while runtimes still run, they keep the lock held, and no new executor can take over the data directory until they exit. The executor lock should stay inside the executor's process. A new lock holder should deal with runtimes a dead executor left behind rather than being shut out by them.

Right now `DirectoryLock::descriptor()` hands out `fd_` so that "a helper process … keep[s] the directory guarded". The adapter passes it as `guardFD`, every runtime's descriptor 3. The lock belongs to the open file, so each child holding that descriptor keeps it locked after the executor is gone, and `tryLock` in a fresh executor fails. I drop `descriptor()` and keep the lock in the process. Runtimes instead share a separate guard on `codex-runtimes.lock`. The executor never holds that guard for itself, and the adapter takes it per run instead of from its configuration, so `guardFD` goes away. I could simply close the descriptor in children, but that loses the way to tell that runtimes are still alive.

`tryLock` needs the directory to find the guard file, so I store `directory_`. After taking the lock, it ends leftover runtimes through `RuntimeGuard::endLeftovers`, which can take a few seconds. If some outlast that, it releases the lock again and returns false. It raises a storage error when the guard file cannot be opened. The header comments must describe all of this.

Tests should pin three things. A leftover guard holder is ended and the lock is then held. A holder that survives leaves the lock free and `tryLock` false. A child process no longer blocks `tryLock`.